The command-wiring tests find the main window's controls by bare numbers such as 1001, 1003 or 1077, so a reader cannot tell which is the port combo, the connect button or the self-test button without looking up the resource table. I want these tests to name each control by its role. They also need to keep compiling and passing against the current project layout: the IP address control's header now lives under the UI code, and the fake platform now logs serial setup differently and reports USB lookups as a result rather than a yes/no flag. What the tests check must not change.

Right now every check in this file reaches a widget through a literal: Ctl(1003) for the connect button, Ctl(1001) and Ctl(1002) for the port and baud combos, 1039 for save, 1021 for the printer address, 1054 for bold, 1077 and 1040 for the two self-test commands, 1051 for init and 1052 for the hidden reopen button. The tests are correct, but a number like 1052 carries no meaning. If the resource ids are ever renumbered, the failures would point at the wrong widget without saying so. The sibling test files for network wiring, window behaviour and start-up have the same problem, so I want one vocabulary for all of them.

I will include res/MainWindowIds.h and write id::main::kConnect, kPort, kBaud, kSave, kPrinterAddress, kBold, kSelfTest, kSelfTestPage, kInit and kReopen in place of the literals. I prefer this to local constexprs in each test file because the constants then sit next to the resource definitions. Every test file, and probably the window code itself, can share them, and nothing has to be kept in sync by hand. Ctl, Press, ComboAt, AddressAt and SelectItem still take an int, so the named ids drop straight in. The helper signatures in the fixture stay as they are.

The IP address control's header has moved from app/ to ui/, so the include becomes ui/IpAddressCtrl.h. The include order then shifts so that the ids header comes first, the fixture next and the UI header last.

The fake platform has also been reworked, and the expectations have to follow it. Setting up a serial port is now logged as "configure N" rather than "baud N". That affects the connect test, the typed-port test, the test where a serial write is followed by two reopens, and the hidden reopen test. The values stay 115200 and 9600 as before. In the typed-port case the edit text "12345" still leads to "configure 9600", and I keep it that way rather than reading anything new into it. USB discovery is no longer a usbFound boolean. The fake now holds a find result, so the no-printer test sets platform.usb to {UsbFind::NoInterface, {}, {}}. I still need to check that NoInterface is the outcome that produces the "无法找到USB设备" message, and that the two empty members are correct for a missing device. In the network test file the fake's connections list is now called sockets, so that file changes the same way.

Some literals remain on purpose, at least for now. kCommandSet is still a list of plain ints, and the start-up and network tests still loop over {1022, 1023, 1024, 1025}. The tab-order test also compares against a raw sequence of numbers, which is really a table of ids. Converting all of these is possible later, but it is not needed for this cleanup. Mixing named and raw ids inside one loop would read worse than leaving the loops as they are.

The tests should pin down exactly what they pinned down before. Connecting and disconnecting flips the caption between "断 开" and "连 接" and toggles the port and baud combos and the command buttons. A USB disconnect leaves baud and the printer address off. A failed serial open shows the warning and stays disconnected. Each serial write is followed by two close/open/configure cycles. The self-test repeats by the send count, and a bad count shows the prompt while keeping the old value. A failed USB open is reported by the next command, with the main window as the owner of the message box. The point of the change is that these checks read clearly, not that they check anything new.